The Bulgarian help text of the command line has three flaws. It lists a --help-all option that shows Qt's own options, which the program never describes and a teacher has no use for. The --seed description does not say what the number is for: that every computer given the same number gets the same tasks. It should also use the same term, "начално число", that the worksheet prints in its page heads. The --worksheet description has a grammar slip ("с задачите" should be "със задачите"). The help should offer only -h/--help and read correctly.

Today parseCommandLine calls parser.addHelpOption(). Besides -h and --help, that registers --help-all, which prints Qt's own options as well. To show the help in Bulgarian, BulgarianParserTexts::translate maps Qt's English descriptions, both "Displays help on commandline options." and "Displays help including Qt specific options.", to Bulgarian strings. The print branch then tests both helpOption and the literal "help-all". So the program advertises, translates and handles an option that only exposes settings it never lists.

The cleanest fix is to stop using addHelpOption and declare the help option myself: a QCommandLineOption with names "h" and "help" and the Bulgarian description written directly, added with addOption. I could keep addHelpOption and try to hide --help-all, but QCommandLineParser offers no way to drop an option it added itself, and I would still be translating text for an option I don't want. With my own option, the two help entries in the translator table are dead and should go. The "Displays version information." entry and the usage strings stay, because addVersionOption and the help layout still come from Qt. The isSet check becomes just parser.isSet(helpOption), and I'll leave a short comment saying why Qt's help option is not used.

One edge case is someone typing --help-all out of habit. It is no longer registered, so it probably falls into whatever the parser does with unknown options, presumably the error path before the print branch. I should check that this path gives a sensible message rather than silently ignoring the option. -h and --help must keep printing the help through the existing UTF-8 path and not through a message box.

While I'm in the help strings, I'll reword --seed as "Начално число на задачите" and say that with the same number every computer gives the same tasks. That matches the "Начално число: …" head that the worksheet test expects on every page. I'll also fix "с задачите" to "със задачите" in the --worksheet text. A test should pin down three things: the help output has no "help-all", -h and --help both put the parser in Mode::kPrint with the help text, and the new descriptions appear as written.